When a city name given on the command line matches several cities, the program silently picks one. Users cannot tell which city was used or that other matches existed. It should still compute for one city, the same one that `--search` lists first, and tell the user that several cities matched. The message should name the city chosen with its latitude, longitude and time zone, and point to `--search` for the full list.

Today SucheStadt calls BesteStadt with the name, converts the single result with StadtAlsOrt and sets the display name. Whatever rule BesteStadt uses to choose is invisible to the caller. A name like "Ka" can match several cities, and the user gets the one silently chosen with no hint that others exist. I want the choice to come from SucheStaedte, the same ordered list `--search` prints, so that "the first line of --search" is literally the city computed. That is why I am not keeping BesteStadt and adding a side count. Two lookups could disagree on order, so I take the front of one list.

When more than one city matches, I report through Melde with a translatable AufrufSatz. It carries the simplified input name, the match count, the chosen city's Anzeige and its coordinates and region. Zeile already formats "name, breite, laenge, region". I split the coordinate part out into LageText so the message and the listing share one format with dot decimals, and Zeile becomes a thin wrapper. An empty result still yields nullopt and a single match stays silent. Tests should pin two things: one match gives no message, and several matches produce the message. The computed place must equal the first `--search` entry.